During the content phase, every file pair copies its entry's name, and its name in directory 2, into fresh std::string objects before the comparison even begins. The names already live in the result entries, so these copies are wasted allocations on a hot loop that can run over many thousands of pairs. The pair comparison entry points, and the progress notification they drive, should accept the names without forcing callers to materialize owned strings.

Right now CompareDocument::ClassifyEntries builds `name` and `nameInDir2` as std::string from `r.name` and `r.NameInDir2()` for every pair, only because CompareContentsCFile, CompareContentsReadFile and BeginPair take const std::string&. Inside, the names are only appended to runDir1/runDir2 to form the two paths and passed on to BeginPair, which probably hands them to the sink's PairStarted. None of these keep the name, so std::string_view is the right parameter type. The caller can then pass the entry's fields directly. The paths still need to be owned strings, since they are opened, so I build them as a copy of runDir1 or runDir2 with the view appended. `runDir1 + name` no longer works cleanly with a view operand under C++17. ReportReadError keeps its std::string parameters because it receives the already built paths.

The same change has to carry through ProgressSink::PairStarted and its overriders, StatusTexts and any others, plus the string_view includes. Each implementation needs a look to make sure it copies the text if it stores it, rather than holding the view. That matters because r.NameInDir2() may return a temporary, and a view of it is valid only for the call. A test should pin down that the composed paths are still the directory with the separator followed by the name for both directories, including a pair whose directory-2 name differs from the directory-1 name. It should also check that PairStarted still receives the directory-1 name.